Several lines in the vorkactl tests (the scan-output expectation and the permission-denied test's command call and error-text check) run well past the column limit the rest of the codebase is being brought to. Long lines make review diffs hard to read, and they will keep showing up as formatter noise. Rewrap them to fit within the limit, keeping every expected string and every test's behaviour exactly as it is.

ScanPrintsOneLinePerUnitAndSaysWhenNoneAnswers compares run.out against a single literal that holds three tab-separated scan lines. PermissionDeniedNamesTheGroupOfTheDeviceNode builds its Ctl call on one line and passes find() a long concatenation of "cannot open ", device, the usermod hint, owner->gr_name and " $USER\nand log in again". These lines are longer than the width the formatter is now set to, probably a lowered line-length setting. The neighbouring test and source code is being rewrapped the same way.

Nothing here changes what is tested. For the scan expectation I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the expected bytes stay the same. The one thing to watch is where the split falls: the break lands between "TK20MPG " and "v2.4", so the space has to stay at the end of the first piece. Otherwise the expectation quietly changes and the test fails for the wrong reason. For the permission-denied message I break the operator+ chain at operator boundaries rather than inside the literals, and I leave the "\n    " indentation inside the text untouched. The Ctl call only needs to move onto a continuation line after the "=". I am not rewording any strings or adding helper variables, because that would turn a layout change into a content change.

No new test is needed. The existing assertions are the check. If both tests still pass against the unchanged vorkactl output, the rewrapped literals still produce the same text.